The formatter for thousands-separated numbers is named `FormatCount`, but that name suggests it counts something rather than formats a number. It is also used for values that are not counters, such as the number of stored addresses. Rename it so the name says what it does. The output must stay exactly the same.

Today `FormatCount(long long n, char thousandSeparator = '.')` turns a number into decimal text with a separator every three digits. `RefusedRowsNotice` calls it, and so does the prompt in `TImportRun::AskEmptyAddresses` that reports how many addresses already exist. The name reads like a counting routine. I want `FormatThousands`, which names the formatting it actually does. A wrapper or alias that kept the old name alongside would leave two names for one thing, so I rename it outright. I change the declaration next to `RefusedRowsNotice`, the definition, and every call site. There are probably other callers, which the compiler will report, and I still need to search the rest of the project for any I have not found.

The tests change their name only. They should still pin down the cases that are easy to get wrong: 0, 999 with no separator, 1000 as "1.000", 12345, 1234567 with two separators, and -1234 as "-1.234", so the negative branch still puts the sign in front of the grouped digits. The behaviour is meant to stay identical. Renaming the test suite to `FormatThousands` keeps test output in line with the function.